The exercise forms, including the text-mix form, each declare and build the same help and resize pictures, hidden media player and placement timer, and wire them by hand. This makes the forms long and lets them drift apart. The frame should be defined once and shared, while each form still places the pieces where it wants.

Today frmTextMix derives straight from ActivityForm and owns HelpPic, ResizePic, MediaPlayer1 and Timer1. Its constructor creates the player at 600, 7320 with a fixed size. It makes ResizePic before HelpPic, sets both to stretch, gives them the help and resize pictures and attaches them. Then it creates Timer1 and attaches it as the placement timer. frmDialogueHalves, frmTMatchMix, frmMixSingle, frmClicker and others repeat the same block, and only the positions and the creation order differ.

I'll move those four members and the build helpers into a shared base between ActivityForm and the forms. Each form can then call buildPlayer, buildHelpAndResize and buildPlacementTimer with its own coordinates. I prefer a base class over free helpers because the members have to keep their names for the code that already uses HelpPic or Timer1. The resize-first flag keeps the creation order as it is now, which probably matters for stacking and tab order. A test should check that the pictures, player and timer end up in the same places and with the same wiring as before.